When a search summary runs to two lines (a ranged search names its range on the second line), the label gets a fixed 15 pixels per line. With the kanji font that is too short, so the second line is cut off and the result list sits over it. The second line should show in full, and the list below should move down with it.

In CLeftForm::LayOutControls the summary label's height is 15 times its line count. The count is 2 if the text holds a newline and 1 otherwise. The list then starts at 250 plus 15 for each extra line. That matches the dialog's fixed pixel layout, but the font's line spacing for kanji is taller than 15, so the second line is clipped. I'll leave the first line at 15 pixels so that single-line layouts stay exactly as they are. The second line will take std::max(15, fontMetrics().lineSpacing()) from the summary label, so it never gets smaller than today. That means including <algorithm>. Both the label height and summaryBottom come from the same value, so the list's top and height follow it in both the whole-search and plain branches.

The geometry test needs to stop hard-coding 30 and 265. It should compute the same max from the label's font metrics and check the label height as 15 plus that value, the list top as 250 plus it, and the list height to match. The empty-result check has the same issue: it compares the list height against the form height minus 269, which assumed a 15-pixel second line. It should use the font-derived value instead.